The code is hard-wrapped at a narrow line width, so short one-line accessors like `Regex::isValid` and `Regex::pattern` and simple expressions are split across several lines. We want the wider line width applied across the whole tree so the code reads more compactly and formats the same everywhere.

Right now the regex source breaks lines that would fit comfortably at a wider width. The ternary that fills `texts` with either the captured substring or an empty `std::string_view` wraps onto a second line. `isValid`, which returns whether `_compiled` exists and holds a regex, and `pattern`, which falls back to `emptyText()`, each take three lines for a single return. Nothing is wrong in the logic. The wrapping only comes from the narrow width the formatter was run with.

I'll widen the formatter's column limit and rerun it over the project rather than joining lines by hand, so the regex code, headers and tests stay consistent. That means other files reflow too: declarations, test assertions and initializer lists get joined, and a few now wrap differently. No behaviour changes. The existing tests should pass as they are, and a formatter check should report the tree clean.